The help text of the pinyin command no longer matches how it behaves. It says nothing about three things. Lines converted without -w stay one line each. Trailing blanks may wait in a temporary file on disk. An input file that is also standard output is refused. Its exit-status section also leaves out write, memory and disk failures. Users need to know all of this, so the help should describe it.

The Help string currently ends its description with the note on GNU parallel. Its exit status section says only that 1 means a FILE could not be read or held invalid UTF-8, and 2 means a bad option. The tool now does more. In line mode, TPinyinStream::KeepOnOneLine turns GBK A38A and A38D into spaces so one line in gives one line out. TBlankHold keeps waiting blanks in memory up to 1 MiB and spills longer runs to an anonymous temporary file. RunFilter refuses an input that is standard output with bytes still to read. I'll add a short paragraph for each, because each one changes what a user sees or what disk space a run can take.

The temp directory probably follows $TMPDIR and falls back to /tmp, but I still need to check that the spill code does this before I write it down. The exit-status wording should put the new causes under 1. They are a FILE that was the output, and write, memory or blank-spill failures. A memory failure at startup gives 2, which also needs confirming against main. I'll keep the text in the same plain style. A test that compares --help output, if there is one, will need updating.